At start-up we eagerly build the asphalt material window, and the other material, plant, standards and quality-control definition windows, only because the main window, the selection window and new mixtures need their working objects. That is slow and wasteful. These windows should be built on first use. Their working objects must still exist from start-up and be torn down with the other windows.

Right now TFormAsfalt owns its TAsfalt through a unique_ptr created in its constructor. It publishes that object to the global Asfalt and clears the global in its destructor only if it still points at its own object. So the global exists only while the window does, and that is why the window has to be built at start-up. If I defer the window with the existing GlobalWindow wrapper, Asfalt would be null until first use, and the selection window and new mixtures would break.

I'll invert the ownership. Start-up makes the working object and registers its teardown with the other start-up windows. The form keeps a non-owning WorkingObject<TAsfalt> bound to ::Asfalt, and its destructor becomes default. The header changes to the GlobalWindow extern and the WorkingObject member, and TFormTenkaZairyo gets the same treatment. The test should check that building the window leaves the global pointer unchanged, that an unbuilt window's object is still reset on DestroyStartupWindows, and that the global is null afterwards.